The simulator's test suite has grown overlapping tests that check the same behaviour in several places, which slows the suite and makes each file's purpose harder to read. In the loopback TCP tests, a test that two cameras in one process leave each other alone repeats settings and device-info checks that are covered elsewhere. The TCP file should keep only what the server itself adds: connection handling, back-pressure, and running several cameras in one process. Its header comment should say that, and it should carry no unused includes.

The TCP test file opens with a comment claiming it covers connection handling, isolation of cameras and back-pressure. TwoCamerasInOneProcessDoNotDisturbEachOther is the isolation part. It starts two cameras on 127.0.0.57 and 127.0.0.58, the second with serial KVSIM0000002. It switches camera a to depth mode and changes laser power and depth resolution on camera b. It then checks that a's depth frames stay 640 wide, that a still reports the default laser power, that b answers with its own serial and sends no images, and it inspects both devices' settings. Most of that is command semantics, which the header itself says belong in the in-process tests and the conformance suite. The part only the server adds is that two listeners can share one process.

I am trimming duplicates across the simulator tests in the same pass. In the waiting tests, the separate reply-wake and wakeWaiters/disconnect tests become one table-driven test, and the paced-frames-through-a-pulling-reader test is left to the USB conformance suite. In the decoder tests, the byte-at-a-time test folds into the image-packet test. The conformance test that walked every parameter command goes too. So I delete this test rather than shrink it, because a trimmed version would still mostly re-check settings.

I am rewording the header to list connection handling, back-pressure and several cameras in one process, instead of isolation. Before I rely on that wording, I need to check that a test still left in the file actually runs more than one camera in one process. If none does, the comment would claim coverage the file no longer has.

I am dropping `<random>` because I believe nothing in the file uses it any more. A build will confirm that. The awaitFrame helper stays, since the remaining tests appear to use it, and the per-test loopback address scheme does not change. No new test is needed. The point is that the suite still builds and passes, and that what remains pins down connections, back-pressure and the multi-camera listener setup without repeating command checks.